Two extractor test files each define their own private helper that builds a file entry holding a single stored block. One calls it `Stored`, the other `StoredEntry`, and the bodies are identical. The duplication means the copies can drift apart, and any new test that needs such an entry would add a third. The aim is one shared definition that every test uses, with no change to what the tests check.

In this file, `Stored(name, data)` builds a `RawEntry`. It sets the name, `EntryDate()`, attributes 0x20 and `FileSize` from the data length, then sets `blocks` to `MakeBlock(data, true)`. Another test file has `StoredEntry` in an anonymous namespace, with the same body. `MakeBlock` and the other building blocks already live in an inline header shared by both files. That header is the natural place for one inline copy, placed right after `MakeBlock`, which it depends on.

I'm keeping the name `StoredEntry` rather than `Stored` because it says what comes back. Once the helper is in the header, this file's `Stored` has to go, and so does the other file's anonymous-namespace copy. Otherwise `StoredEntry` would clash, or one copy would quietly shadow the other. The call sites to rename are `BuildDeep` in `DeepNames` and the `HostLimits` parameterized test. The `HostLimits` test then adjusts the returned entry for folder cases by setting `Flags`, zeroing `FileSize` and clearing `blocks`. That still works because the function returns by value. No new test is needed. The existing deep-name and host-limit tests must build and pass as before, and that shows the shared helper yields the same entries. I should also check whether any other test file has its own copy that could now fold in.